Several tests of the C API's reply handling decide whether a query "waited" by comparing wall-clock time against thresholds picked by hand: 1500 ms, 1000 ms, or a 150 ms reply delay. On a loaded machine or under a sanitizer, a query that ended correctly can run past such numbers, so the tests fail when nothing is wrong. The tests should tell "waited out its bound" apart from "ended on its reply or at once" in a way that holds on a slow machine. They should also check the values a query returns, not only how long it took.

Today these tests use kWellUnderBoundMs, set to 1500, as the line between a query that returned promptly and one that sat through its 3 s bound. The waiting side is measured by the library's own clock and takes at least the bound. The prompt side has no real upper limit on a loaded or sanitized machine. A 1500 ms cut therefore puts the test's failure point inside the range of legitimate slowness. The split that actually holds is the bound itself: a query that waited out its bound takes at least Robot::kSyncWaitTimeoutMs, and one that did not takes less. So I replace the constant with kWaitedOutMs, equal to that timeout, and every "did not wait" check compares against it. The dropped-request test and the "every thread sees the link's own state" test change only in that comparison.

The link-loss test measures from the moment the link was dropped to the moment the query returned. That ignores where the query started, and it says nothing about the value the query gives back. I want to time from when the query was asked, compare that against the bound, and keep an ordering check that the drop happened no later than the return. I also want to pin down the value. Before the test, I answer a jog-speed query with 42 and clear the frames. After the loss, the waiting query must return 42, the value held before, rather than zero or garbage. That makes the test about behaviour, not only about timing.

The fast-versus-slow test is the hardest to keep steady. It races thread B's repeated run-state queries, answered either 150 ms late or never, against a loop of A's queries lasting 2 s or 7 s. It then asserts that A's slowest query was under 1000 ms and that B's shortest wait was at least the delay minus 20 ms. Both depend on scheduling. I make the ordering explicit instead. B asks once, with 0x3D02 set to no reply. A starts only after B's frame reaches the controller and runs a small fixed number of jog-speed queries, each expected to return 7. When A finishes, B must still be waiting; bDone being false proves both halves. A did not wait for B's reply or bound, and A's replies did not end B's wait.

For the answered case, I push the 0x3D03 reply myself only after A is done. B must then return status 2, its own reply, sent after A's. For the never-answered case, B must take at least the timeout minus 100 ms, which again is the library's own bound. Only a lower limit is checked there, and that holds however slow the machine is.

One edge to watch: the answered case runs first, and B's no-reply state for 0x3D02 stays set across both cases. The manual push supplies the answer in the first case. Clearing frames between the cases keeps the second case's waitForFrame from matching the first case's request.

Other test files carry similar hand-picked numbers: the 1500 and 2500 ms connect checks, and the 2500 ms total for the guard calls. Those would be better tied to the connect's five one-second waits and to the 3 s query bound, measured from when the call was made, and the guard test should track its slowest single call. Once that is done, no test should fail just because the machine is slow, and each test should still fail if a query actually waits when it should not.